The test that a silent server ends at the time cap is too loose. It only checks that a blocking call returns somewhere between the cap and 1.5 seconds after it, so a cap that fires early by a fraction of a step, or noticeably late, still passes. It should show that the request is still pending just before the cap and times out exactly at it, and it should still cover the blocking path.

Right now each case in ASilentServerEndsAtTheTimeCap sets the timeout, runs a blocking DEV_getNumDevices inside RunAdvancing with a 0.5 step, and asserts kLyricaErrTimedOut with the waited time in [cap, cap + 1.5). The clock moves in half-second jumps, so the test can't tell exactly when the timeout fires, and the wide window accepts lateness. I'll switch each case to the ticketed form. I issue the call with mTicket, which is probably the fixture's existing ticket, advance the fake clock by cap minus 0.01, and check that the ticket is still pending (state 0). Then I advance the last 0.01 and expect state 1 with kLyricaErrTimedOut as the result. I also keep checking that count stays -1, so a timed-out call writes nothing.

This pins the boundary to within 0.01 seconds on both sides without stepping in a loop. I don't want to lose the synchronous path, though. After the loop I set the timeout to 0, run one blocking call through RunAdvancing with its default step, and expect a timeout after at least 20 seconds of clock time. I still need to confirm that a zero timeout actually means a cap of at least 20.